Zooming with the wheel does not keep the spot under the pointer in place. In the skin pane, wheel zoom ignores where the pointer is, so the texel being worked on drifts away and has to be panned back. In the model (ISO) pane the wheel can only rotate the view, with no way to move closer to the part of the model under the pointer. The skin pane should zoom about the pointer. In the model pane, Ctrl+wheel should move towards the model point under the pointer, and the plain wheel should keep rotating.

The shell widget takes every wheel event, both its own and those its event filter catches from the panes. It passes each one to routeWheel with a shell-relative position and a delta. routeWheel picks the target pane from the layout, collects whole notches through wheelNotches_, and dispatches. The skin view gets wheelZoom(delta) and the iso view gets wheelRotate(delta). Neither call receives the pointer position, even though the very next line already maps shellPos into the pane for the wheeled signal. So the zoom can only work about some fixed point, and the iso pane has no gesture for moving in.

The position is already at hand, so I will pass skinView_->mapFrom(this, shellPos) into wheelZoom. That is the same widget-pixel point the signal uses, and it matches the new "widget pixels" contract. For the iso pane I need the Ctrl state. Both callers, wheelEvent and eventFilter, hold the QWheelEvent, so I will add a bool ctrl parameter to routeWheel and fill it from event->modifiers() & Qt::ControlModifier in each. Re-reading modifiers later through QGuiApplication would be the other option, but it can differ from the modifiers recorded on the event. With Ctrl held, the iso pane calls wheelTowards(delta, pos). That function scales the point by devicePixelRatioF, because the model is drawn at device pixels. Without Ctrl, it keeps calling wheelRotate. Ctrl only matters for the iso pane. The palette box still takes the plain delta, and the early return on a zero notch count stays before any dispatch.

Other parts must change too. The header declaration of routeWheel needs the new parameter. The skin widget's wheelZoom must take and use the point. Any other caller of routeWheel, probably benchmarks or tests that drive the wheel directly, needs a look so it passes a ctrl value. Tests should check that the texel under the pointer keeps its pane position across a skin zoom. They should also check that Ctrl+wheel over the model changes the zoom and not the rotation, while a plain wheel still rotates. Finally, the wheeled signal should still fire with the pane-local point in both branches.